The side menu test that claims front-mirroring is "saved at once" can pass even if nothing is saved. It flips the switch back to on, which is also the default, so a fresh settings object reads true either way. The test should fail whenever the switch's change is not written to storage right away. It should still check that the switch shows a value changed elsewhere.

Today the test first sets frontMirrored to false through global(), shows the menu and checks the switch is off. It then flips the switch to true, resets the shared Global and expects frontMirrored to be true. Because front mirroring is on by default, that last check would hold even if the flip never reached disk. So the "saved at once" message claims something the test cannot tell apart from the default.

I'll reverse the order. The test flips switch 0 to false, away from the default, and settles. It then reads the stored file directly through getLastInfoPath and GlobalBase::loadFromFilePath, expects a dictionary, and expects "frontMirrored" to equal Value(false). That pins the write itself, not only the in-memory state. After resetting Global and re-registering the services, Global::shared() should also read false. The check that the switch follows an outside change moves to the end. It sets true on the new shared instance and calls shown(menu). That relies on the menu reading the current shared Global when shown, which probably holds but still needs a look. No production code has to change unless the save turns out not to be immediate.